Pausing an encoder run is supposed to hold the whole run. It appears, though, that Pause only holds the task that is encoding at that moment. If that task ends while the run is paused, for example because its output was already complete, the next queued task starts and encodes frames before anyone calls Resume. A paused run should start no new work until it is resumed, and Paused() should still report true in the meantime. Separately, the encoder tests change the process-wide default logger and never restore it, so later tests in the same process inherit their settings.

From the behaviour described, the pause state probably lives with the task that is running when Pause is called, and is not checked when the runner moves on to the next task. I still need to look at how the encoder's task loop and its pause gate interact before changing anything. The fix belongs in the encoder itself. Here I need a test that reproduces the gap and that will keep it closed.

Reproducing it needs a task that ends while the run is paused. That happens when the pause comes after there is nothing left to hold. The fixture already has OnProgress and FrameInputHook. I can queue two tasks on "short.mkv", each with FrameInputHook on and plain mpeg4/aac options, so that frames of task 1 can be counted by TaskIndex. In OnProgress I call Pause when TaskIndex is 0 and FileIndex is -1, which I expect to be the final report, after task 0's output is complete. If my reading of FileIndex == -1 is wrong, the test would pause too early and prove less, so I need to check that against where progress is reported. I start with StartTask(1) and wait until the first ending arrives.

At that point Paused() should be true. I then keep serving events for a short stretch, 300ms, and count task 1's frames. That count must be zero. After Resume, the run must finish, task 1 must have produced frames, and the order of endings must be 0, 1, then -1 for the run end. The zero-frame window only catches a runner that starts task 1 right away. I judge that good enough, and it avoids a long test. Using WaitServing with a predicate that always returns false gives me the wait while the main thread keeps dispatching events, which a plain sleep would not do.

Another option is to make the test harder to break by pausing on the first frame of task 1. That would test the pause gate inside a task, which PauseHoldsTheTaskAndResumeLetsItGoOn already covers. It would not test the gap between tasks, so I won't do it that way.

Adding the test also exposes a fixture problem. SetUp changes DefaultLogger, turning TriggerEventInMainThread off and setting the level to llError, and nothing puts these back. The logger belongs to the whole process, so the next suite inherits these settings. I'll save both values in SetUp before changing them and restore them in TearDown. The members get defaults of llInfo and true, but the real values are read at the start of each test, so those defaults only matter if SetUp fails before the read. The read comes right after the ASSERT, so in that case the defaults get restored. That is a reasonable fallback.